The same small helper that paints a vector icon onto a transparent, antialiased pixmap at twice its size for high-density screens is copied into several UI source files, each with its own anonymous-namespace copy. The copies have already started to drift in their comments, and any future change to how drawn icons are rendered (scale, hints, background) would have to be made in every place. There should be a single shared way to draw these icons, used by the pencil, shield, trash, key and stop icons alike.

Right now this file defines `drawnIcon` in its anonymous namespace. It makes a pixmap of size * 2 on each side, sets a device pixel ratio of 2.0, fills it transparent, turns on antialiasing, hands the painter and the logical size to the callback, and wraps the result in a QIcon. The icons module has an identical private `drawn`, and the file with `keyIcon` and `stopIcon` has a third copy. Each one is just a duplicate with a slightly different name or comment.

I'm moving the one implementation into the icons header as `icons::drawn`, inside `kavu::icons`, with a comment that describes the contract. It is a template taking an arbitrary paint callable, so it has to be defined in the header, not declared there and defined in a .cpp. That means the header now needs QPainter and QPixmap. I considered keeping one copy here and making the others call it, but the icons module is the natural home, and `glyph` in that module already uses the helper. In this file I delete `drawnIcon` and change `pencilIcon`, `shieldIcon` and `trashIcon` to call `icons::drawn`. This file probably needs the icons header included, so I'll check its includes. The badge file adds that include and qualifies its two calls.

The behaviour has to stay pixel-identical, since all three copies have the same body. A test should check that an icon from one of these functions, for example `shieldIcon` at a given size, produces a pixmap whose device pixel ratio is 2 and whose logical size equals the requested size, and that its corners stay transparent. That shows the shared path keeps the old rendering.